Importing delimited text now skips lines that have no text in any field, for example blank lines or lines made only of delimiters. The file-import test that compares the imported sheet against the line-splitting rules still expects one row per line, so it fails on such edge cases. It should match the importer's actual behaviour.

The test `FileImportAgreesWithTheLineRules` writes each edge-case text to a file and imports it. It splits the text with `SplitTextLines` and detects the delimiter from the first two lines. It then expects `sheet.RowCount()` to be the larger of 2 and the number of lines. With the importer now dropping records whose fields are all empty, that count is too high whenever a case holds a blank or delimiter-only line.

I keep delimiter detection on the raw first two lines, since that is still what the importer uses to choose the delimiter when none is given. Then I filter the lines: each one is split with `SplitDelimitedLine` using the detected delimiter, and it is kept only if some field is non-empty. Checking the split fields, rather than the raw line, means a line of bare delimiters counts as empty. The later width and column-has-text checks then work from the filtered list. This needs `<algorithm>` for `std::any_of`. The test should pin down that skipped lines change neither the row count nor the column widths.